COPY statements currently fail with "not supported by this version of the driver", although the connection is left usable afterwards. COPY FROM and COPY TO should actually move the data through the cursor's file.

A replication stream (COPY_BOTH) should be left to a replication cursor to read. Anywhere else it should be ended with a clear error, or the connection closed if it cannot be ended.

Some thread races also need fixing:
- When two threads fail at once, each should report its own libpq error.
- In green mode, the wait callback's exception should be the one raised.
- A poll() from another thread right after an asynchronous execute should find the query already pending.

Today `pq_fetch` handles PGRES_COPY_IN and PGRES_COPY_OUT as a stopgap. It ends the COPY under the lock: either PQputCopyEnd with a refusal message, or PQgetCopyData drained to the end. It then reads the remaining results and raises ProgrammingError. PGRES_COPY_BOTH just sets rowcount to -1 and returns 0, so any cursor is left sitting inside a stream. I want COPY_IN and COPY_OUT to go to `pq_copy`, which runs the transfer with the cursor's copy_file up to the server's final answer. That answer sets rowcount and statusmessage. I return 1 on success, and -1 if `pq_copy` fails; its contract says the connection has then left the COPY or been marked broken.

COPY_BOTH is split by whether the cursor reads streams. A replication cursor (`reads_streams`) keeps the stream and returns 0. Any other cursor must not leave the connection inside a stream. I drop the result and call `pq_end_copy_both(conn->pgconn, false, nullptr)` with the lock held and the interpreter released. If that fails, the connection is gone, so I mark it broken while still locked. The two outcomes get different messages. If the stream ended cleanly, I raise a ProgrammingError that points at start_replication() on a replication connection. If it could not be ended, I raise an OperationalError saying the connection is closed.

The synchronous failure path in `_pq_execute_sync` copies PQerrorMessage into the connection's `error_text` and, after unlocking, calls `pq_complete_error`, which probably reads that text back. Between the unlock and the read, another thread can fail at the same moment and take or overwrite that text. One example is a thread refused during another thread's COPY, which becomes more likely once COPY really runs. So I copy the message into a local `released_text` while the lock is held and raise OperationalError from it, falling back to "unknown error" if the copy is null. In green mode the wait callback may already have raised. libpq's message afterwards is only a consequence of that, so I set OperationalError only when `PyErr_Occurred()` is false.

`_pq_execute_async` currently sets `async_status` and the `async_cursor` weakref only after the lock is released. A poll() on another thread could take the lock in that gap and find no query pending. The weakref was also created after the query was already sent, so a failure there left a query out that nobody owned. I create the weakref first and return -1 before anything is sent. Inside the locked section, once the flush has succeeded, I reacquire the interpreter just long enough to set the status and the slot, then release it again. Taking the interpreter while holding `conn->lock` needs a look at lock ordering. Any thread that might wait on this lock while attached to the interpreter would deadlock with me. The lock is recursive, which covers the same-thread green case, but that does not help across threads.

`pq_clear_async` now also clears the connection's held result along with the async cursor. That way a stale result from an abandoned asynchronous query cannot be picked up later.

Tests should pin down:
- copy_from and copy_to round trips, with rowcount set from the final answer.
- A COPY_BOTH reached on an ordinary cursor raises the ProgrammingError, and the connection still runs queries afterwards.
- Two threads failing on one connection each get their own message.
- A green callback's exception is what surfaces.
- poll() from a second thread immediately after an asynchronous execute sees the query in progress.